Building the region runs of a large page is slow. The runs array is filled by a single pass, and the fresh memory for it costs a lot to fault in. Runs should be found and written by bands of rows in parallel, so that labelling large pages scales with threads and does not stall on page faults.

Today `RegionRuns::runs` is a plain `std::vector<Run>` filled row by row with `push_back`, in one loop. A separate `parent` vector holds the union-find links. For a large page this touches a lot of new memory from one thread, and that thread pays every page fault. I want to count each row's runs first and then let bands of rows write their runs side by side into a vector that is already sized. For that, `Run` needs a default constructor that leaves its fields unset, so that resizing does not zero the memory on the calling thread. Each band then touches its own pages first. I also add a three-field constructor so the brace-style construction of runs still works.

I back the vector with `HugePageAllocator<Run>` so the memory comes in huge pages and there are fewer faults. The union-find can then live in the `region` field itself, and the separate parent array goes away. Code that names the vector's type, or copies it into a plain `std::vector<Run>`, probably needs a look. A test should check that the parallel labelling gives the same runs, row starts and region order as before.